After commissioning a building, there is no single printable overview of the outcome. The per-unit sheets exist, but nobody can see at a glance which units passed, which were refused or gave no answer, or find the sheet for a given unit. The results log also doesn't say which sheet belongs to which unit. We want a building summary sheet, in German or English, listing each unit's result and time with a reference to its own sheet. The log should record each unit's sheet and the summary it belongs to.

Today the result store writes one semicolon-separated row per unit. The row has time, room, line, station, settings, hash, coding, firmware, result, reason, differences, duration and frame counters. Results go out only as the English machine words from resultWord. Nothing links a row to the unit's printed sheet, and nothing can turn a stored word back into a Result. A summary sheet has to read the log back, show each result in the operator's language, and point at both documents. So the store needs more columns and two helpers.

I add two columns to kColumns, one for the unit's sheet and one for the summary. fieldsOf fills them from u.sheet and from a fixed building-sheet name, so every row names the same summary. For display, resultText gives German wording for each Result and falls back to resultWord for English, so the English text stays identical to what the log stores. For reading back, resultOfWord walks the enum from Verified to Cancelled and compares against resultWord. That relies on the enum being contiguous with those as its first and last members, and I should check that it is. An unknown word returns nullopt, so a damaged or hand-edited row doesn't become a wrong result. I keep the parser built on resultWord rather than a second table, so the two cannot drift apart. The sheet text enum also gains the headings the summary sheet needs.

Logs written before this change have the shorter header. I need to look at how open() treats an existing file whose header differs. Tests should check that each Result goes through resultWord and back through resultOfWord and comes out the same, and that an unknown word gives nullopt. They should check that every German text is non-empty, and that a written row carries the new columns in order.